The non-blocking check for whether the child program has exited is written out three times in TerminalSession: in waitForKeyRead, take and finish. Each copy calls waitpid with WNOHANG, sets reaped_ and records ending_. The copies have already drifted apart in form, and any future fix to how the child's ending is recorded would have to be made in three places. I want this check to live in one place with behaviour unchanged, so the session's exit handling stays consistent.

Right now waitForKeyRead polls with waitpid(child_, &status, WNOHANG), and if that returns child_ it sets reaped_ and stores endingOf(status) in ending_. It returns false as soon as reaped_ is true. take does the same check only while reaped_ is false, and right after reaping it drains the terminal with repeated readMore(milliseconds(50)) calls. finish's loop runs only while !reaped_, and it does the check without guarding on reaped_ itself.

I'll add a private member, childHasEnded, declared in the header next to readMore. It does the reap-if-not-yet-reaped step and returns reaped_. waitForKeyRead then simply returns false when childHasEnded() says so. finish calls it for its side effect and leaves loop termination to its existing !reaped_ condition. take is the subtle one. The drain must happen only on the transition to reaped, not on every pass after the child has ended. So I keep the !reaped_ check before the call, as in "!reaped_ && childHasEnded()". Short-circuit evaluation means the drain runs exactly once, at the moment of reaping, which matches today's behaviour. Making the helper return "just reaped" instead would fit take better, but it would complicate the other two callers. The guard in take is cheap.

The helper must never call waitpid once reaped_ is true, because the pid could have been reused after reaping. Its internal !reaped_ guard handles that for all callers. Tests should pin down behaviour that stays the same. The exit status must be reported through finish, and a program that exits while take waits must still have its final output captured. waitForKeyRead must also return false when the program exits without switching off canonical mode.